The global `sleep` function registered in the Lua environment is a raw C function. If it fails, for example when given a bad argument, the error is not handled the way the project's other protected bindings handle theirs. `sleep` should get the same protected error handling so scripts behave consistently.

In `LuaInitializer::LoadEnvironment`, `lua_sleep` goes straight into `lua_pushcfunction` and is stored as the global `sleep`. Any error raised inside it, or any C++ exception, therefore reaches the interpreter with no wrapper. The project already has a protected-binding helper in `zellua/binding/Protected.h`. Its exact behaviour still needs a look, but it probably turns C++ exceptions and argument errors into ordinary Lua errors.

The smallest fix is to push `sleep` through `zellua::binding::PushProtectedFunction` instead of `lua_pushcfunction`, and include that header. I won't rewrite `lua_sleep` itself. The global name `sleep` and the `lua_setfield` into `LUA_GLOBALSINDEX` do not change. I need to check that `PushProtectedFunction` accepts a plain `lua_CFunction`, and whether other raw bindings nearby should move to it as well. A test should call `sleep` with a valid duration and confirm it still returns normally. It should also pass an invalid argument and confirm the script gets a catchable Lua error instead of crashing.